Warm calls that resolve a game file should map no fresh pages, but two cases are not covered today and probably fault heavily on every call. The first is a game file that links to the whole of a large disc file, around 10 MB. The second is the same call made after another thread has resolved a larger game file and left its arrays behind. Both should settle like the existing cases: once a thread has mapped what it needs, its later calls map nothing new. The test for warm calls should cover both cases so they cannot regress.

AWarmCallMapsNoFreshPages runs in a child process. It writes its files to disc, maps them, and measures the calling thread's minor faults per call, then takes the median of the warm calls. Each row carries a label, its game file and an optional `in_turns_with` file. When that file is set, a second thread resolves it in strict alternation with the measured thread, coordinated by `my_turn` and a condition variable. The FakeDisc only maps small.dat, so every link points at a tiny file. Nothing checks what happens when the linked disc file is itself large, or when another thread's earlier, larger call has shaped what the process keeps.

I expect two library causes, and the background changes point at both. First, a link to a whole disc file probably puts two arrays of roughly the file's size in play: the copy read from disc, and the archive's bytes parsed from it. Together they push past the kept-array bound, so one is mapped afresh each call. Handing the copy over to the parse, so it becomes the archive's bytes, keeps the total near the bound instead of over it. Second, a take is served by the smallest kept array that holds it, however much larger. After a 12.5 MB resolve, those larger arrays serve the link call's takes, and the rest of its arrays no longer fit beside them. The rule I want is this: once the bound has run short since the caller's previous call began, an array much larger than requested is passed over, unless some call has filled it since then. It then gets displaced as the new arrays are kept.

On the test side, a second nullable pointer no longer describes the cases. There are three kinds of other thread: none, one taking turns, and one that resolves once before the measured calls and ends. An enum `Other` with None, InTurns and OnceBefore, plus a separate `other_game`, says this directly. The OnceBefore case can be a thread that is started and joined before the loop. Kept arrays belong to the process, so what it leaves behind stays for the measured thread, which waits on it only once, before its first call. The turn logic only changes from testing the pointer to `row.other != Other::InTurns`. The reported call count becomes kCalls plus the other thread's calls, which is kCalls for InTurns, 1 for OnceBefore and 0 otherwise, so the `linked` tally still matches.

The new files are big.dat, built as a chain of 100,000 structs, and link.dat, a ten-struct file whose link is `gls:big.dat:all/`. Both FakeDiscs must map big.dat alongside small.dat. That matters for the measured thread's disc and for the other thread's disc, even though g12.5.dat only links small.dat.

One edge case needs care: the 4.2 MB row beside 12.5 MB. It depends on its arrays and the other thread's fitting the bound together. The pass-over rule must not make it take fresh arrays, because there the other thread fills its arrays on every call. Its comment should say it fits only while arrays another thread fills are not passed over.

The test should pin two new rows. One is the link alone. The other is the same link after a single earlier 12.5 MB resolve on another thread, checked by warm-call faults against the same allowance as the other rows. The comment carries the fault counts without the rules, 407 and 1,069 pages, so a reader can see what the rows guard. The allowance stays as it is for the sanitizers' allocators.